A part file name in a catalogue entry can contain a folder, such as "../opfer.zip". The archive page then lists the archive it points to outside the Work directory. It unpacks that archive into the user's target folder and deletes it afterwards. Text pages behave the same way. Part file names should only ever refer to files inside the Work directory, so no catalogue entry can read or remove the user's files.

Right now ArchivePartBuilder builds its copy path with resolveName(GetWorkDir(), file) and never looks at the name. BuildArchivePage points the zip at that path, fills the listing and then removes it. ExtractButtonClick does the same and also unpacks into the chosen folder. So a name like "../opfer.zip" lists, extracts and deletes an archive next to the Work directory. Two of the other builders check the name their own way. WwwPartBuilder only rejects an empty name or one with '/'. HtmlPartBuilder has a private workFilePath with the same test. TextPartBuilder checks nothing. None of them rejects backslashes, "." or "..".

I want one shared function next to resolveName that returns the Work-directory path for a bare name, or an empty string for an empty name, ".", "..", or any name containing '/' or '\\'. Extraction writes members flat, so nothing else can be a real part file. The Html helper then goes away. In the archive builder, an empty path reaches setZipFilename, and extracting should then report "Error - no zip file specified". I guard both QFile::remove calls so they only run on a non-empty path. The text builder throws an Error naming the file instead of loading it. The tests should cover the helper's accepted and rejected names. They should also check that the victim archive and text file still exist, that nothing is unpacked, and that the text view stays empty.